The sources, this test file among them, are not laid out in one consistent style. Some long lines run past the usual width. Some short lambdas are split across lines by hand, a trailing comment has an extra run of spaces before it, and a designer chain ends with a method call glued to the closing brace. Across the project, include order, lambda spacing and enum layout vary from file to file. I want the whole codebase brought to a single automatic formatting style, with no change in behaviour. That way diffs stay readable and reviews stop arguing over whitespace.

This file is a test of held controls. It builds a window design with a braced initializer list that ends in a call to client(4000, 3500). It then runs a table of cases in which each case pairs a description with a lambda making a control reference and with the expected error text. Several entries were formatted by hand. The entry for "an optional control the design lacks" sits on one very long line. The entry for "an optional control of another kind" breaks its lambda body in the middle. The comment after the isLoaded expectation has three spaces before it.

Editing each file by hand would drift again. So I am running the project's formatter over everything, this file along with the headers, the dialog helpers and the form designs. That means accepting its choices even where they look odd. One example is the client call moved to its own indented line after the closing brace of the initializer list. Another is the lone empty string pushed onto a continuation line once the lambda fills the width. I am not fighting these with manual tweaks or disabling the formatter locally, because a style that holds only where someone argued for it defeats the point. The formatter's column limit is probably wider than the old habit, since some parameter lists now join up to fill a longer line.

What I must watch for is that only whitespace and line breaks change in the test file. In other files, reordering the includes alphabetically must not break any header that relies on include order. The design and the case strings, including the exact error messages compared against output, have to stay byte-for-byte the same. No new test is needed. The existing suites, this table-driven one included, should build and pass unchanged, and that is the check that the reformatting altered nothing in meaning.